The loopback HTTP server used by the tests can only answer with a body held fully in memory, written in one go, always with a Content-Length header, and any path without a route gets a 404. That is too limited for the download-size limits the update settings now need to be tested against. We need to serve very large bodies, bodies read from a file on disk, and bodies sent without any announced length. We also need to choose what unknown paths get. All of this must work without building the whole body in memory or flooding the socket.

Right now `answer` looks up the route by path and falls back to `Route::error(404)`. It builds the status line and headers, with Content-Length taken from `announcedLength` or `body.size()`, appends the whole body to the same buffer, writes it, and disconnects unless `holdOpen` is set. To test a limit on a package of many megabytes, that means allocating the entire payload and pushing it into the socket's write buffer at once. It also gives me no way to omit Content-Length, which is the case where a client has to enforce its cap while reading rather than trusting the header.

I'll extend `Route` so a body can come from a file (`bodyFile`), from a count of zero bytes (`zeros`), or from the existing `body`, and add an `unannounced` flag that drops the Content-Length header. A `bodySize` helper gives the real length for all three sources, and `announcedLength` can still override what the header claims. Instead of one big write, `stream` feeds the socket from the `bytesWritten` signal. It writes chunks of at most 1 MiB (`kBacklogBytes`) while the pending backlog is under that amount, so memory stays bounded however large the body is. The state (file handle, remaining, offset) lives in shared pointers, because the lambda is copied into the connection and must keep working across signals. When `remaining` reaches zero and the route isn't held open, I set `remaining` to -1 and then disconnect, so later `bytesWritten` signals don't call `disconnectFromHost` again. A held route simply stops writing. The 404 default moves into an `m_fallback` member, so a test can route every path the same way. The header needs the new fields and that member, probably defaulting to the same 404.

Tests should pin down a few things. A file-backed body arrives byte for byte. A zeros body of several backlogs arrives whole and then closes. An unannounced body has no Content-Length. A held route stays open after its last byte. The update download limits should then be exercised against oversized and unannounced bodies.